When the link drops or times out while a live run is starting (reading the instrument word and name, the header, or the quadripole/node sets), the session reports a header error as if the instrument had sent bad content. An operator then looks for a fault in the instrument's data when the real trouble is the cable, the port or the network. The start of a live run should tell a link fault apart from bad content. When the link failed, the message should say which stage was under way and what happened to the link, for example that it closed or timed out.

Today RunStartLive turns every LinkError into RunHeaderError. That covers the buffer read of the instrument word and name, ReadHeader, and ReadSequenceSets. It also returns RunHeaderError when ReadHeader yields 0 or when the sequence length is below 1 or above kMaxQuadripoles, and it passes a non-positive result from ReadSequenceSets through unchanged. None of these paths checks whether the link itself is the cause, so ReportResult shows a content message every time.

The link now keeps a fault in words (Fault, cleared with ClearFault). I'll clear it and the engine's linkFault at the top of RunStartLive, so a stale fault from an earlier run cannot leak in. Each failure exit will go through a small helper that takes the stage's own error code and a stage name. If the link has a fault recorded, or it is no longer open (then I use kFaultClosed), the helper stores the fault and the stage and returns RunLinkFault. Otherwise it returns the original code. With a null link_ it just returns the error. ReportResult then builds the message from LinkFaultMessage(faultStage_, linkFault). I'm doing the check in one helper rather than a separate catch in each block, because content failures such as a zero header or a bad sequence length can also be caused by a dropped link. Checking the link state after any failure catches those cases too. For ReadSequenceSets I'll label the stage "node set" when the code is RunNodeSetError and "quadripole set" otherwise, and "sequence sets" when it throws.

Tests should cover several cases. A LinkError with a recorded fault during the header read gives RunLinkFault with stage "header" and that fault. A closed link with an empty fault gives "link closed". A header that returns 0 on an open, fault-free link still gives RunHeaderError. A node-set error on a healthy link keeps its own code. A fault from an earlier run does not carry over into the next start.